The help-window tests are harder to read than they need to be. The per-language test lists full page paths such as "fr/index.html", then cuts the language code back out of them to name its screenshots. The fallback test writes its fake pages through a one-use helper that sits far from the only test that calls it. A string list is declared for a single row. A failure to create a page folder is not reported. I want the tests simpler and each failure reported where it happens. Every case and screenshot name must stay exactly as it is now.

Right now `ouvreLaPageDeLaLangue_data` gives each row a `page` string such as "fr/index.html". The test compares it with `Fin(aide->Navigateur->source())`, which keeps the last two path segments. Then it rebuilds the screenshot name with `page.section('/', 0, 0)` to get "fr", "en" or "es" back. So the part that changes from row to row is the language code, and the "/index.html" suffix is repeated in every row. The `section` call only undoes what the row already spelled out.

I will make the column hold just the code. The comparison becomes the code plus "/index.html", and the screenshot name uses the code directly. The captured names stay as they are: "aide-fr-" followed by the language number, and the same for the others, because `section('/', 0, 0)` of "fr/index.html" was already "fr". I keep the `sommaire` column and the check that the page text contains "Orvane" as they are.

The fallback test calls a file-level `Pages(racine, presentes)` that nothing else seems to use, though I should search to confirm before deleting it. Keeping it as a helper has a real drawback. `QVERIFY` inside a plain void helper only returns from that helper. The failure is recorded, but `PageAide` still runs against a half-built folder, which can add a confusing second failure. The helper also ignores the result of `QDir().mkpath`. So I will move the loop into the test body, wrap `mkpath` in `QVERIFY` as well as `open`, and let a failure stop the test at the point where it happens. A shared helper with a bool return would also work, but with one caller that is just more indirection.

The written pages do not need a `<title>`. This test only compares `page.section('/', -2, -2)` with the expected folder, or compares an empty result with an empty string, so the content only has to exist. I will keep a small body with the code in it so that the file is not empty. The `en` list in the data function is used by one row only, so I will write that list inline and keep `fr` and `frEn`, which are shared. The rows themselves stay the same: Spanish present, Spanish falling back to English and to French, English to French, French to English, an unknown code 9 giving French, and no pages at all giving an empty result.

For edge cases, the "none" row has an empty list. The inlined loop then creates nothing, and `DefinirDossierAide` points at an empty temporary folder, just as it does today. Each row still gets its own `essai::DossierTemporaire`, so rows do not share files. Because `Fin` keeps two segments, I have to compare against code plus "/index.html" and not the code alone. Otherwise every row in the first test would fail.

The tests must still prove the same facts. The help window opens on the page for the program's language, with the contents button labelled in that language. The fallback order is the requested language, then English, then French, with an empty result when no page exists. A directory that cannot be created should now fail the test at that point and not further on. The JPEG tests elsewhere are getting the same kind of tidying, with parameters packed together and a small case folded into its neighbour. Those are separate from this file, and nothing here depends on them.